Keyboard users have no way to move focus between controls. Tab and Shift+Tab do nothing beyond being passed to the focused control, and nothing on screen shows which control has focus. Tab should cycle focus forward and backward and show a visible focus ring. A mouse press should hide that ring again.

Right now PaintManager::KeyDown forwards every key straight to focus_ if one is set. Focus changes only through SetFocus, and the paint pass draws nothing that marks the focused control. I want Tab and Shift+Tab caught before the focused control sees them. So KeyDown first asks a navigation handler, and only falls through when that handler did not move focus. MoveFocus walks the focus chain from focus_chain.h, probably through the shown, enabled controls, rather than building its own traversal. A focusRingShown_ flag decides whether Paint draws the ring after the root is painted. ButtonDown clears the flag, so the ring is a keyboard-only cue.

SetFocus has to invalidate the ring area both before and after focus_ changes, so the old ring is erased and the new one appears. KeyDown and Char should also skip a focus_ that is no longer shown. Tests should check that Tab and Shift+Tab reach the next and previous controls and are not delivered to the control. They should also check that a click hides the ring, and that the ring's old and new rects are repainted.